The port-mode codes, such as CAUI = 3, SGMII = 8, XFI = 10, XLAUI = 13 and SXI2 = 17, are written out separately in the nif header, the orven header and the vn mode enum, along with kNoNugMode. Each family also carries its own PMA rate plumbing. The copies can drift apart, and a fix in one family does not reach the others. One definition of the codes, and of the rate-setting behaviour on a lane, should be shared by every port family. Existing names like kXfi and kModeXfi must keep working.

Right now the nif header declares its own port_mode enum and its own kNoNugMode of -1. It includes tev/ports.h so that each mode_row can hold a rate function pointer with the signature (asic, core, ignored, pma_port), null when the mode has no rate. set_pma_rate is declared here and defined somewhere else. The orven header repeats the same enum with a subset of the codes. It also has a rate pointer plus a rate_msg, and its own NUG coordinate helpers. The shared header port_modes.h, in namespace pm, is meant to own all of this.

In the nif header I bring the codes in with `using enum pm::port_mode` and take kNoNugMode with a using-declaration. That way the row tables and callers that write kXfi or kNoNugMode compile unchanged. I am not adding pm-qualified names everywhere. mode_row.rate turns into a bool that says whether start sets the mode's PMA rate. set_pma_rate becomes an inline forwarder: it calls pm::set_pma_rate(row.code, ...) when the flag is set and otherwise returns DEV_PORT_OK. The lookup and tracing then live in one place, keyed by mode code.

There are several things to check. The row tables now need true/false where they used to hold function pointers. The out-of-line set_pma_rate definition has to go, or the build will see a redefinition. pm::port_mode has to hold every code the nif rows name, including k25g and the DXI modes. The vn enum now derives its values from pm. A test should confirm that each mode's numeric code is unchanged, that a row without rate returns DEV_PORT_OK without calling into pm, and that a failing rate still returns the port status and traces the message port.